When Tabela fails to build the instalment table, the error box shows only a generic description of the error kind. Users want it to say which field is empty or is not a number, or why no instalment works, with the numbers written in the locale's separators. That way they can fix their input.

Right now tabela_Click reads Financiamento, Juros and entrada inside run_trapped and calls instalment_table. Any RuntimeError then falls through to the trap's default text, which is just the kind's description. That isn't enough to tell "Juros is empty" apart from "no instalment repays in 2 months." I want to give run_trapped a second callback that maps the error to a sentence, as Calcular_Click does. The describer needs the raw amount and rate text, so I hoist those strings out of the lambda. A flag marks the span around instalment_table. With the flag, only failures of the table itself get the table-specific sentence, and a failure from reading entrada or from message_box keeps error.description().

The describer takes the texts rather than parsed numbers, because the failure may be that a field doesn't parse at all. The table converts Juros first and then Financiamento, so an empty rate is named before an empty amount. Tests should pin the exact sentences for these cases: an empty field, a field that isn't a number, amount overflow, row overflow, and the -200 % rate. A pt-BR run should check that the numbers use the locale's separators.